On the export page, the box showing the token's URI (which carries the token's key) is a plain read-only text box. Copying from it with Ctrl+C, the context menu or a drag puts the secret on the clipboard like any other text. Clipboard managers may keep it in their history, and nothing takes it off the clipboard again. OTP codes copied elsewhere in the app are already marked for clipboard managers to skip and are cleared after the configured delay, on lock and at exit. The URI deserves at least the same handling.

Today `CExportPage::createControl` builds the IDC_URI control as a bare `QPlainTextEdit` that is set read-only and allowed to select by keyboard and mouse. Qt's own copy path handles its Ctrl+C and context-menu Copy, and that path knows nothing of our clipboard handling. The code pages already go through the clipboard helper in the otp pages. Its `copyToClipboard` adds the secret hint and schedules the clearing. It also hooks into lock and exit. The URI box bypasses all of that. Since the helper is no longer OTP-specific, I move it to `ui/SecretClipboard.h` and update its includes across the app and tests. I also widen its comment to say that the text may be any secret, not only a code.

I want a small subclass of `QPlainTextEdit`, a secret text view, that keeps the read-only, selectable setup in its constructor. It needs three overrides. `createMimeDataFromSelection` stamps the `CCodeClipboard::SecretHintType` entry with `SecretHintValue` on whatever Qt builds, which covers drags and any copy path I don't intercept. `keyPressEvent` catches `QKeySequence::Copy` and routes the selected text through `copyToClipboard`, so it gets the timed clearing too. `contextMenuEvent` replaces Qt's standard menu with one holding Copy, routed the same way and enabled only when there is a selection, plus Select All. I considered only overriding the MIME data. That alone would mark the text for managers but never clear it, so copy itself has to go through the shared helper.

Edge cases: a null result from the base MIME call must not be dereferenced. Copy with nothing selected should pass an empty string, which the helper treats as "nothing shown". Word wrap and tab focus settings stay as they are at the call site. The header needs `QPlainTextEdit` included rather than forward-declared, since the class now derives from it, and `m_uriText` changes type.

The test reveals the page, finds the plain text edit, and presses Ctrl+A then Ctrl+C. It checks that the clipboard text equals `shownUri()` and that the MIME data carries "secret" under the hint type. After `CCodeClipboard::clearNow()`, as on lock, it checks that the clipboard is empty.